When a cell's displacement budget ends between two sites, the scaled move bound that the row placer hands its solver rounds the low end down to the site below. That site lies beyond the maximum displacement, so the solver can pick it and the window's displacement check then stops the run. The scaled bound should contain only sites that stay within budget.

Right now `computeScaledMoveBound` takes the position bound from `computeMoveBound` and converts both ends with `scalePosToSiteNum`, which evidently rounds down. For the high end that is correct, because rounding down stays inside the budget. For the low end it is not. Take a cell at 145 in the existing row test: `computeMoveBound` gives 45 to 245. The sites in that test look like they are 10 wide, so the low end 45 becomes site 4, at position 40. That is farther than the budget allows. I will round the low end up instead: if `scaleSiteNumToPos(sites.low)` is below `b.low`, increment it. Bounds that fall exactly on the grid keep their site.

One edge case needs care. A fixed or frozen cell can have a bound that is a single point off the grid. There the low and high ends scale to the same site, and rounding the low end up would produce an empty interval with the high end below the low end. So I increment only while `sites.low < sites.high`. The test should add a cell at 145, check that the position bound stays 45 to 245, and check that the scaled bound becomes 5 to 24. The existing expectations at the row edges should still hold, since those bounds are probably already on the grid.